When a client creates an order whose key column it must fill, and that client then closes the work area or loses its connection before it reports the fill done, the half-built order stays in the table. Its key column stays allocated, and its name stays taken, so nobody can create an order by that name again. An unfinished order like this should go away when the area that created it closes or its connection ends. An order whose fill was reported done should stay as it does today.

Today AnswerCreateOrder calls CreateOrder and appends the new order's id to the area's orderIds. When the order needs a client-filled key column, it may also park the area's filter in fillFilters. AnswerKeyColumnDone later calls FinishKeyColumns. Release, which runs when an area closes or its session goes away, only releases the owner's locks and closes the table in the catalogue. Nothing connects "this area began a fill" with "this area went away", so an unfinished order with its key column just stays in the table.

My plan is to give each OpenArea a list of order ids whose fill it started. AnswerCreateOrder pushes onto it only when made.keyColumn is not kNoColumn, and AnswerKeyColumnDone clears it. Inside Release, while it holds the table mutex it already takes for the locks, I drop every order still on that list through DropOrder from the table_orders store code. I match on id and skip entries already marked dropped, because the client may have dropped the order itself in the meantime. I match by id rather than by position because positions can shift as other orders come and go. The existing orderIds list is no good for this, since it covers finished orders too, and those must stay. The drop has to go through DropOrder rather than a hand-rolled erase so that the key column and each record's keyValues are freed the same way an explicit drop frees them.

The test should cover both ways an area goes away. First, a session that ends mid-fill leaves neither the order name nor a key column behind. Second, on a plain REQ_CLOSE_TABLE, the order survives if and only if the client sent KeyColumnDone first, and keyColumns ends up sized 1 or 0 to match.